The serial and message tests, and the code that builds the open-failure messages, are not laid out the way the project's formatter lays them out. Running the formatter over these files produces a large reshuffle, so every real edit near them arrives mixed with unrelated whitespace noise. The files should be brought to the formatter's output, with nothing else changed: same test rows, same messages, same behaviour. A later formatter run should then leave them alone.

In the serial layer test, the rows of failedOpensSayWhy_data are hand-aligned. Each chain of << continues under the first << after the row name, so rows with long names like "held by another program" push their continuation far to the right. The formatter instead puts the newRow call alone and moves the whole value chain to one indented continuation line. Rows that already match, such as "missing" and "malformed", keep their shape. In the forked child of failedOpensSayWhy, the unbraced if has a [[maybe_unused]] declaration of got as its body, and the formatter attaches the attribute to the end of the if line. That looks odd, but the tokens are identical, so the meaning is unchanged. I could add braces to keep the attribute next to the declaration. I will not, because this pass should change only whitespace, and the declaration only exists to consume read's result.

The same pass covers the other files that change with this one. In the messages test, the data rows and long QVERIFY2 calls are rewrapped. In the message code, the case labels in WhyNotOpen's switch get an extra indent, and the long arg chains in SerialPortsHere are rewrapped. In the port selection test, the BoxState case labels, the connect call and the trailing comments are realigned. No string, row name, column or value may change. I will check that by building, running the existing tests unchanged, and then running the formatter a second time to confirm it leaves these files as they are.